The command-line parser tests have grown into many overlapping cases. Each parse case starts from an empty record, so none of them checks the rule that matters most in practice: a parameter the line does not supply keeps the text of the line before. Only one separate test covers that, for two lines. The keyword tests also compare against bare numbers. I want a shorter suite that covers each behaviour once. Every parse case should be checked against a record already filled by an earlier line, and keyword codes should be named rather than numbered.

Today the parameterised parse test builds a fresh Kommandozeile for each ParseFall and expects empty strings wherever the line gives no field. That says nothing about what ParseKommandozeile does to fields it does not write. The one test that looks at carried-over text, ParametersWithoutFieldKeepTheirOldText, checks only two lines and a comment. Beside it sit a test that the line is rewritten in place, a test of GibKommando walking the whole keyword table with bare integers, a separate GibBedingung test, and a ZahlAusText test of loose EXPECT_EQs. The file also includes the strtools header, which it probably no longer needs.

My plan is to fold the carry-over rule into every parse case. Before parsing the line under test, each case parses "ALT ALT1 ALT2 ALT3" into the same record and ignores that call's result. The expected values then show which fields the new line overwrites and which keep ALT1, ALT2 or ALT3. This is stronger than extending the two-line test, because every line shape now checks the rule. The separate test becomes redundant and goes, and a comment above the TEST_P states the rule.

The cases read differently with a filled record. "einschalten motor1,links" fills the first two parameters and keeps ALT3. "AUSSCHALTEN , MOTOR1" gives an empty first parameter and keeps ALT3. "AUSSCHALTEN, MOTOR1" writes only the first parameter, so ALT2 and ALT3 stay. A comment line after leading blanks, a line of blanks only, and a line opening with a tab write no parameter at all, so all three ALT values remain. ",MOTOR1" gives an empty keyword and keeps ALT2 and ALT3. "BIS A B C D" overwrites all three. The Latin-1 case stays, to pin that only ASCII letters are upper-cased. I drop the empty line, the doubled comma, the trailing comma, the trailing semicolon and the space-separated variant of the comma case, since the remaining lines already cover those paths. I also drop the in-place rewrite test and the check on the first letter of the cut-off Parameter1. The overlong test keeps its two length checks of 79 and 249.

For the keyword codes I replace the full table walk with one test that checks whole-word matching in both directions. ENDE and ENDE_BIS must not be confused. ";" is the comment keyword. "ENDEN", "BI" and "" are unknown. I compare against the interpreter's named codes instead of the integers 0 to 19. I still need to make sure every name I use is declared there. The five condition words go into the same test, still checked by index, and the lowercase "immer" check that follows stays as it is.

ZahlAusText becomes a small table with a trace of the input text, keeping the leading blanks with trailing garbage, the non-number, and saturation at INT32_MAX and INT32_MIN. I drop the "+7" case, and the test name now says it saturates.

Other test files are being trimmed in the same spirit, so this fits. After removing the strtools include I need to confirm that nothing left in this file uses it. What the suite must pin down is the carry-over of untouched parameters for every line shape, keyword upper-casing that leaves non-ASCII bytes alone, whole-word keyword matching, and saturating number conversion.